When a scenario file holds a bad number, the problem message does not point at it well. A number too large for a double gets no report saying where it sits. A bad element of a list is named by an index that readers probably take as counted from 0, and an element of a nested list cannot be named at all. Problems should give the element's full position, counted from 1.

Today parsejson promises a problem only for bad syntax or a key held twice. It says nothing about a number that does not fit in a double, so such a value probably fails with an unhelpful message or none. I will make it report the value's path in the same one-line form, starting with the source, like "SOURCE: scentox[2][1]: ...", with every index counted from 1 so it matches how people count rows in the file. numberlist reports "FIELD[i]" from a flat index. That is probably counted from 0, and it cannot describe an element inside a row of a matrix.

I could add a row-and-column pair to numberlist, but that fixes the message to one shape. Instead I will give it an optional std::function<std::string(int)> that names element i, defaulting to nullptr. When it is empty, the name falls back to "FIELD[i+1]". That keeps existing callers compiling, and the header needs <functional>. Callers that read matrix rows have to pass a namer for their nested position, and those call sites still need a look. Tests should pin down three things: the first bad element is reported as [1], a custom namer appears verbatim in the message, and an oversized number in a nested array gives the source-prefixed path counted from 1.